When an export or other text file is written over an existing file and a write fails, for example because the disk is full, the old file is already gone. It was truncated when writing started, and what remains is incomplete. The same happens when a file is abandoned without being closed. A failed or abandoned write should leave any older file of that name exactly as it was, and the new contents should appear only once every byte has been written. When a write fails, the user should also get the system's reason, such as "No space left on device".

Today TTextFile::Rewrite opens the target with O_TRUNC, so the old contents are destroyed before a single line is written. Flush loops over ::write, retrying on EINTR and after short writes, and counts a write that returns an error or zero bytes as a failure. Close calls ::close and stores the result in lastResult_. Once a write has failed, though, the damage is done: the target is truncated and half written. The destructor and Init simply close the handle, so an abandoned file also stays behind in its partial state. The root cause is that writing happens in place on the target.

I will route everything through TAtomicFile. It writes to a temporary file beside the target, flushes it, and renames it over the target only on Commit. Devices and pipes are written directly. Buffering the whole output in memory and writing it at the end would still truncate before the final write could fail. Keeping a backup copy would need its own cleanup. The atomic-rename approach avoids both problems. The raw handle_ and lastResult_ go away. Rewrite calls file_.Open, and Flush calls file_.Write.

Close must decide what happens to the file. If the flush failed or writeFailed_ is set, it calls Discard, because a lost write must not replace the older file. If a caller passes `later`, a completely written file is moved there so another thread can commit it; the export code uses this for its commit queue. Otherwise Close calls Commit and returns its result. A file that was never opened still makes Close return false, because nothing was written. The destructor becomes default, and Init calls Discard, so an unclosed file never replaces the target. ErrorText exposes file_.Error() so the caller can report the reason. The header comments need updating to match. The CloseExport and WriteAsciiExport callers need to pass `later` through, and WriteAsciiExport should discard the handed-over file if the export itself failed.

Tests should use SetWriteLimitForTesting to simulate a full disk. They should check that an existing target keeps its old bytes, that no temporary file is left behind, that Close returns false, and that ErrorText names the failure. A destroyed TTextFile that was never closed should leave the target untouched. Close with `later` should leave the target unchanged until the handed-over file is committed. A normal Close should replace the target completely.